The fuzz harness for page splitting assumes that any document which loads can have page 1 extracted. An encrypted document can open yet have permissions that forbid assembly. That refusal is correct, but the harness reports it as a failure. It should accept the refusal and check that the other split refuses the same way.

Right now the harness calls fuzz_checked_split on rorezide_range for page 1 to 1. It then asserts with fuzz_check that the result is 1, because the document already loaded. An encrypted input that opens but whose permissions deny assembly makes that call return 0. The harness then treats it as a broken range and aborts, so the fuzzer reports legitimate behaviour as a crash. I want to tell that case apart by the error text. After the range call, I read rorezide_last_error. If ok is 0 and the message starts with "Document permissions do not allow", this is a permission refusal and not a bug.

In that case I don't just return early. I also call rorezide_remove on the same input, removing page 1 into the rest output. I check with check_same_failure that it fails with the same message. Both splits should then refuse identically. Any other failure still reaches the ok == 1 assertion. The header comment needs updating to describe this. Whether the message prefix is stable is worth checking in the library.